The gas find-pressure-drop path is being reworked, and its tests do not cover the cases most likely to break. Nothing checks how a flow at or just past the most the line can carry is treated. Nothing checks that a large CNGA drop comes out consistent with Z at the final end pressure. Nothing checks that, under CNGA with a rise or fall, the gas column is weighed at the true end pressure and that this costs exactly one extra evaluation. Several tests also repeat the same prepare, solve and assert steps. The wanted outcome is tests that pin these behaviours down, with the repeated steps shared.

Two tests, FindPressureDropMatchesTheFlowEquations and ExitResultsAreThoseOfTheTrueEndPressure, each repeat the same steps: Prepare the calculation, set the mass flow in kg/s, Solve, then assert success with the message. The new tests need that sequence too, so I'll put it in a small helper that takes the calculation, the line and the mass flow. Because it asserts inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed solve would fall through to checks on garbage. I keep Prepare and Solve as they are. The near-maximum test must not assert success, so it still calls them directly.

The first gap is the edge of what the line carries. From 1 bar g the general equation carries the most with the end at absolute zero. That flow depends on the friction factor, which itself depends on the flow. So I get it by fixed-point iteration, 100 rounds of MassFlow(p1, 0, L, 1, largest). The test pins three points: a flow a thousandth below the maximum is carried, one half a millionth above is carried with a loss within 1e-6 of the whole inlet absolute pressure, and one two millionths above is refused. I start success at the opposite of the expected value, so the check only passes if Solve actually sets it. This fixes the tolerance at about a millionth, which a faster search could easily widen or narrow by accident.

The second gap is large CNGA losses. From 100 bar g at 27 kg/s the end falls to somewhere near 30 bar g, and Z shifts by some percent between refinements. The result is only consistent if the Z used is the one from the last refinement. So I require a loss above 50 bar and agreement with line.Loss(27) to a relative 1e-2. That tolerance is loose enough for the model's own approximations but catches a stale Z.

The third gap is the elevation column. Without fittings, a second pipe evaluation at the end pressure found should matter only under CNGA with a nonzero rise. There the column's Z is taken at the pipe's end, and the first evaluation, which assumes 0 bar g at the end, has Z = 1. I check PipeEvaluationCount: 2 for CNGA rising and falling, 1 for CNGA level and for ideal gas rising.

For the rise cases I rebuild the expected column loss from quantities the calculation reports. I take the end after friction from TotalPressureLossWithoutElevationChange_Bar. The column is weighed in two steps: first at the average of the inlet and that end, then at the average with the end also lowered by the first column. I use Z = 1 to find the end for zEnd, then recompute the column with zEnd. I compare that with PressureLossDueToElevationChange_Bar to 1e-7. The fall case has a negative rise, so the same formula serves. I also assert zEnd below 0.97 for CNGA, so the test can't pass just because Z is near 1 anyway.

I don't know for certain that the solver keeps every one of these behaviours through the rework. The bisection and calculations tests elsewhere are being relaxed from bit-exact to near agreement, which fits that. These tests say what must survive whatever search method is used. If one fails, that is the thing to investigate, and the expectation should not be loosened to match.